The Class Results window has a fixed size, so on a small screen or at a large display scale it cannot be resized to fit and parts of it fall off-screen. It should fit within its screen's available area. When results finish loading, screen reader users should hear how the load ended, but only once the window is actually visible.

Today the constructor calls setFixedSize(980, 660). That pins the window regardless of screen size, font or scale, and the old test checks that minimumSize equals maximumSize. I want the window to reflow: tables scroll, charts shrink, and the window is sized to the screen's available geometry but never below what its layout needs. A fitWithinScreen helper called from a showEvent override makes sense, because only at show time does the window know which screen it lands on. The project has a toolkit screenfit header, but I am dropping its include here. The header needs a forward declaration of QShowEvent, and the source needs QScreen.

For accessibility, the end of a load finishes asynchronously, possibly before the window is visible. An announcement made then would probably be lost. So I keep the message in m_untold, and tellLoad passes it to an Announcer once the window is shown, then clears it so nothing is repeated. Tests should pin down that the load is announced only after showing, and that the window fits a small screen at a large scale.